Printing the report log is slow for a long log: before anything reaches the printer, the whole log is turned into one big formatted document and laid out at once, and the user sits under a wait cursor the whole time. Printing should instead go out page by page straight from the log. The output must look the same as now: the printer's chosen face, falling back to the log's own face, and a size at which a full report line fits across a landscape page inside 2 cm margins. That size should never exceed the log's normal size and never shrink more than needed.

Today `PrintedDocument` starts from `baseFormat()`. If the printer has a font name it swaps in that family, then sizes it with `PrintedPointSize` against the program printer. It then calls `m_text.ToDocument(base)` to build a complete `QTextDocument`, sets its default font, and inserts a block in the base format so the print begins with an empty line. `cmdPrint_Click` gives that to `PrintDocument`. The comment there already admits the cost: the time grows with the log, because every line gets copied into a rich document and laid out before the first page prints.

I want to drop the intermediate document and draw the log directly with `printer.PrintPages`. I'll pass a callback that hands `m_text`, the paged device and a font to a separate page-by-page routine in its own module, ReportLogPrint.h. That leaves this file only the job of choosing the font, so `PrintedDocument` becomes a static `PrintedFont` returning a plain `QFont`, and the header needs `<QFont>`. The font takes the printer's face, or `kLogFontFace` when the name is empty. It gets `QFont::TypeWriter` so a substituted face stays fixed-pitch, which matters because width is judged per column. It starts at `kLogFontPoints`, so `PrintedPointSize` shrinks from the normal size. The print-to-file switching and the wait cursor stay as they are. I still need to check whether the new routine keeps the leading empty line.

The test can no longer look at a laid-out block, so it should measure instead. For Letter, Legal, A4 and A3 in landscape, `kReportColumns` times the advance of 'M' must fit within the printer width minus 2 cm per side. The point size must stay at or below 8.25. The line must also come to more than 90% of what it needs to fill, so the font is not shrunk further than necessary.